When a page goes away in the middle of loading a snapshot, the reads it had started are cut short by the cancellation or by running out of time. Right now that broken outcome is cached as if it were the site's real answer. The price book then shows no prices for ten minutes, and the channel monitor shows as unavailable to the next visitor. A read that ended only because its caller left says nothing about the site. The next caller should read it again at once.

Today PriceBook::Get holds its lock across the fetch and always stores the assembled facts with a timestamp. A piece that failed stays at its zero value, and that is kept for PriceBook::kFresh, ten minutes. Service::channels works the same way. Whatever ChannelStatus returns is marked filled and stamped in the monitor cache, even when the error came from the caller's own context being canceled. The tool listing in Service::local stores its error in the cache entry too. So one impatient page poisons every later one for the whole freshness window.

I want a single predicate for "this read was cut short": a context error, or an HTTP failure marked timedOut or canceled. That predicate is cutShort, declared next to PriceBook so the service can use it as well. I could instead compare against the context's state after the call. But a request time-out does not touch the context, so the error itself is the better signal. When PriceBook::Get sees any cut-short piece, it returns the partial facts to this caller without storing them. When channels sees one, it builds the view for this caller from the group IDs and skips the cache. The tool cache clears filled in that case. Ordinary site errors are still cached, because those really are the site's answer.

The test should cancel a caller while the fixture site stalls silently, then clear the fault and release. For prices, the cut call is not open. An immediate second call is open, and exactly two plaza requests were made. For the monitor, the canceled snapshot reports unavailable, the next snapshot reports available, and two monitor requests were made. That count shows the broken result was never served from cache.